The main window's central area is still only a dark grey placeholder. Opening footage and building segments on the timeline never shows a picture, because nothing draws the composition there. The key-mask editing and segment-processing feedback the document expects from its window also have no place to go: no mask editor, no progress, no "cancelling" notice, and no dialog for importing or exporting a key mask. The frame should host the real composition view. It should display footage, take view commands, remember its display settings between runs, and answer the document's segment requests.

Today MainFrame holds a plain My::PanelPlaceholder as m_view. It is built with an empty caption and RGB(64, 64, 64), and OnCreate creates it with WS_CHILD | WS_VISIBLE | WS_BORDER. GetView returns it, so layout works, but it draws nothing and handles no commands. The composition's segment set has nobody to report to, so mask editing and processing progress have no visible effect. The test hook even checks that the view area is exactly that grey.

The fix is to make m_view a TLView and create it through its own CreateView call. TLView needs the composition, the footage library's coordinator (from composition->GetFootageLibrary()->coordinator()), and a settings store for its "Display" values. The store comes from the program's profile. I take GetProfile(), dynamic_cast it to RegistryProfile, and call GetStore(), which means RegistryProfile needs a small GetStore accessor. If the profile is some other kind, or there is none, the view gets nullptr. I expect TLView to cope with that and simply not persist its values, but I still need to check TLView's handling of a null store.

For the document side, I make MainFrame a SegmentHost rather than inventing a separate adapter object. The frame already owns the view and the status strip, which are the two things the host callbacks touch. OnEditTargetChange begins or ends mask editing depending on whether a segment is passed. ReloadMask forwards to the mask editor. RefreshSegment requests a paint. Progress and processed notifications go to the view. OnProcessingRequested does nothing for now. ShowCancelling writes "Cancelling segment processing..." into m_status and disables the frame when show is true, and clears the text and re-enables it when show is false.

The constructor registers the frame with SetHost(this). The destructor must undo this, but only if the segment set's host is still this frame, so it never clears a host someone else installed. It must also check m_composition. The mask editor gets a file chooser lambda capturing this, and the destructor resets it to an empty function so nothing calls into a dead frame. The chooser is one shared helper, also used by ChooseKeyMaskFile. It uses the platform file dialog with a .bmp filter and default extension, overwrite prompt on save, must-exist on open, and returns an empty string on cancel.

Commands need to reach the view. Frame::OnCmdMsg currently only notes that the view will come later. I add a virtual RouteViewCommand to Frame, returning false by default, and call it before the frame's own commands for both command and update-UI events. MainFrame overrides it to forward to m_view.RouteCommand, but only once the view has an HWND, since commands can arrive before creation. TLView.h and SegmentHost.h go into the header, and GetCompositionView gives tests access to the view.

For tests, the layout check can no longer require the view area to be exactly dark grey, so that check becomes inexact. A new check should show that the view actually paints footage. Because painting happens on a painter thread, it should poll screenshots for a few seconds. It should require the sample's red at two points 4 pixels either side of the centre and require those points to differ. Another check should confirm a named top-level window appears, for dialogs such as cache and render settings, which the app now enables.